The trend window opens only one recording at a time, and its file dialog offers only plain .csv files. The recorder compresses each finished day, so those .csv.gz files cannot be opened at all. Looking at a week means opening seven day files one by one, with no way to see them together.

I want to pick several files in one go, plain or compressed, and see them as one recording in time order. If a file cannot be read, or is damaged partway through, the rest should still show. A message should then name the file and the reason, and the summary line should say that not everything is shown.

Today askForRecording calls QFileDialog::getOpenFileName with the filter "Recordings (*.csv)" and passes the one path to openRecording. That stores it in m_readingPath and reads it on a worker with QtConcurrent::run(readTrendFile, path). The same single path is used to name the source: updateControls shows "Reading %1..." with its file name, and recordingRead builds the name for the error dialog and for m_recordingName from it. Nothing in this window can hold more than one file, and compressed files are excluded by the dialog filter. The reader would also have to handle them.

On the reading side the plan is for readTrendFile to go through zlib, which reads a non-compressed file as it stands, so one path covers ".csv" and ".csv.gz". It also gains a limit on the number of samples. A new readTrendFiles will take a list, merge the files in time order, and collect per-file complaints in a fileProblems list on the recording. A file that is cut short or corrupt partway through reports in a damage text and keeps the rows of the pieces read before the damaged one. Because readTrendFile's signature changes, I'll start the worker with a lambda capturing paths instead of passing a function pointer to QtConcurrent::run. That also hands it the whole list.

In the window, I'll switch to getOpenFileNames with "*.csv *.csv.gz" in the filter. m_readingPath becomes m_readingPaths. openRecordings is the real entry point and returns early when a read is already running or the list is empty. I'll keep openRecording as a one-line wrapper so existing callers and signals work unchanged. I need one name for the source, so readingName returns the bare file name for one file. For several it sorts the names and gives "first ... last (N files)". Sorting matters because the dialog may return paths in any order, and the day files' names probably sort by date. That name is used for the reading label, the dialogs and m_recordingName.

Problems now come in three forms. With a hard error nothing is shown, but if individual files reported problems, those lines explain the failure better than the overall error, so the dialog shows them, joined by newlines. recordingFailed still emits recording.error. When the recording is shown but incomplete, I collect fileProblems and, if damage is set, add a line saying the rows before the damage are shown. I'll take that list before the recording is moved into m_recording. The dialog comes only after updateControls, applyScales and draw, so the charts are already visible behind it, and recordingShown still fires afterwards.

recordingSummary gets two clauses, one when damage is present and one counting the files not shown in full, using tr's %n plural form. The chart views are also told their meter number (m + 1) when they are built. That setter has to exist in the chart view, and what it does with the number still needs a look. The header needs the new declarations and the member change.

Tests belong mostly on the reader: gzip at levels 1 and 9, a file large enough that rows cross zlib's buffer and the read pieces, and output of the system gzip command, skipped if that command is missing. Each should match the plain-text read sample for sample, with no error, no damage and no skipped rows. Further tests should cover a truncated or corrupt gzip file keeping its leading rows with damage set, several files merging in time order, and one unreadable file among good ones landing in fileProblems while the others still show.